Restoring from the settings file trusts whatever the file holds, and it may be edited by hand or damaged. Out-of-range numbers go straight into parameters. A missing filter key resets that filter to 0. Odd or oversized values are converted blindly. Any number of layout keys each open another tool window. A main window larger than the screen comes back at that size. Startup should instead keep the current value of any unusable key, hold numbers to their parameter's range, open no more tool windows than the menus allow, and fit the main window to a screen.

Today restoreRegistory calls settings.value and converts the result with toInt, toBool or toString on the spot. The filter entries fall back to 0 rather than the current model value. Bulk interval, knob mode and time stamp are written without any range check. MidiThru goes through toBool. Every key in the layout group opens a sub window as long as its id is at most WindowIdTimingClock, however many keys share that id. getMainWindowRestorationRect returns the stored rect untouched when at least OnScreenMinimumSize of it shows on some screen. When nothing shows enough, it moves the rect to the primary screen but keeps the stored size.

The root problem is that nothing sits between the file and the model. I want one reading step, plainValue. It returns the stored value only when that value is a plain scalar, string, byte array, rect, size or point, or a list made only of those. Anything else gets the caller's fallback, which is normally the current model value. Nested lists and other user types are refused too, since the layout code later calls toRect and toInt on list items. QSettings also reserves whatever size a crafted container claims while it parses, and can throw std::bad_alloc. I catch that in the same place and return the fallback, so a damaged file costs one value, not the whole startup.

For integer parameters I add restoreIntParameter. It reads through plainValue with the current value as fallback and clamps to getModelMinimumValue and getModelMaximumValue. MidiThru used to be read with toBool, so an older file may hold it as the words true or false. Those two words are accepted and mapped to 1 and 0. Any other non-number is ignored and the current value stays. Filters now keep their current state when the key is missing instead of dropping to 0. I think that is the better default for a damaged file. The working directories and port names also go through plainValue, but they are still read as strings.

To cap the windows I am tempted to count inside restoreRegistory. Project files rebuild tool windows the same way, though, and the menus already have their own limit in mayOpenAnother. So I put the rule in one ToolWindowQuota class that both loaders consult through take(windowId). mayOpenAnother uses its MultiInstanceLimit in place of the local SubWindowCountLimit. The isMultiInstance helper moves into the class as a static, and writeSubWindowInfoToRegistry calls it there, so numbering on save matches counting on load. Single-instance kinds should probably get one slot each. I still need to confirm that in the class.

For placement I use a shared fitIntoArea that moves a rect inside an area and shrinks it if needed. The main window is fitted to the screen it already shows enough on, or to the primary screen after the off-screen shift. setWindowGeometry does the same for tool windows, against an area the size of the primary screen. That change lives in the other file.

Tests should cover these cases. An out-of-range knob mode or bulk interval ends up clamped. The word true for MidiThru yields 1, and an arbitrary word leaves the value alone. A missing filter key keeps the current setting. A list holding a nested list falls back. Many layout keys for one multi-instance kind open no more windows than the quota allows. An oversized main window rect comes back inside the available geometry.